Callers that need both the source and sink modes of a breakpoint group currently have to ask for each side separately, and each request does its own pass over the group. The group should offer both modes from a single call. The results must match the per-side answers exactly, including for large groups and for sinks that are not in order.

Today a group answers mode(Side::Source) and mode(Side::Sink) separately, so anything needing both walks the pairs twice. I want a modes() call returning a small Modes value with source and sink fields, computed together. The test comment mentions a small-group buffer for both sides together, so the combined path probably keeps a fixed buffer for small groups and falls back to another strategy past it. That fallback is where it can drift from the per-side logic, especially in tie-breaking: the existing test expects 10 for the source and 50 for the sink.

The combined result must equal the single-side results, not merely some valid mode. I extend the existing small test to check modes() against the known answers. I also add a loop that builds 150 pairs, well past any small buffer for both sides, with sources cycling through seven values. The sinks run in two variants: ascending in runs, as coordinate clustering would leave them, or scrambled modulo 11. In each variant the test compares both fields against mode() for the matching side.